When building an MSI package fails partway, the clean-up removes the half-written file and the run's new cache folder by their path names. By then those names may lead to something else: another folder of the same name, or another file at the package's name. A failed run should remove exactly the file and folder it created, wherever they now are, and never whatever the names happen to point to. The Windows file layer should support this, with the host build behaving the same way so tests can cover it.

Today the Windows layer offers `RemoveEmptyDirectory` and `RemoveFile`, and both work on a path. `OpenFolderDenyingDelete` opens a folder for listing and attributes only, and `CreateNewFileForWrite` asks for `GENERIC_WRITE` and nothing else. So the constructor's failure path closes its hold on the new GUID folder and then calls `RemoveEmptyDirectory(folder)`. On a short write, `WriteResourceToFile` closes the file and calls `RemoveFile(target)`. Both removals trust that the name still names what was created, and nothing checks that.

The run already holds handles to what it made, so I want the removal to go through those handles. On Windows that means setting a delete disposition with `SetFileInformationByHandle(FileDispositionInfo)`. The entry is then removed when its last handle closes, under whatever name it has by then. That call needs `DELETE` access on the handle, so `CreateNewFileForWrite` gains `DELETE`, and the run's own folder needs a variant that opens with `DELETE`. I'll factor the existing `CreateFileA` call into a local `OpenFolder` that takes extra access. `OpenFolderDenyingDelete` passes nothing extra and `OpenOwnFolder` passes `DELETE`. The share mode stays without `FILE_SHARE_DELETE`, so others still cannot rename or delete the folder. The `DELETE` access only works because nobody else has the fresh folder open. An existing handle that doesn't share delete would make the open fail. "MSI Cache" itself keeps the read-only hold, and `RemoveEmptyDirectory` goes away so nothing can fall back to removing by name.

Not every case still has a delete-capable handle. The package may be written and its write handle already closed when a later step, probably the read-back, fails. For that I'll record the file's identity while the write handle is open. The identity is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. Later, `RemoveFileIfSame` opens the path with `DELETE` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link there is opened itself and not followed. It compares the identity and only then sets the disposition. Its sharing allows everything so it doesn't collide with other readers. It does not use backup semantics, so it won't open a folder. If the open or the comparison fails, nothing is removed and nothing is reported.

Ordering matters. A folder's delete disposition only succeeds when the folder is empty, so the file has to be gone first. In the constructor the file's removal happens inside `WriteResourceToFile` before the exception reaches the catch. There I'll call `RemoveOnClose` on `m_folder` only if it is valid, then close it. If `HoldFolder` itself throws, there is no handle and the folder stays; I accept that rather than delete by name. `RemoveOnClose` results are not acted on in these failure paths.

The host build needs the same functions. `GetFileIdentity` uses `fstat`'s `st_dev`/`st_ino`. `RemoveOnClose` resolves the descriptor through `/proc/self/fd` and removes the entry at once, since POSIX has no delete disposition. `RemoveFileIfSame` uses `lstat`, so links aren't followed. The header documents all of this, including the rule that `OpenOwnFolder` is only for a folder nobody else opens.

The test should pin down the behaviour that matters. After the package file is closed, a fault hook moves the GUID folder away and puts a stranger's folder of the same name in its place, holding a file with the package's name. The read-back then fails. The test asserts that the stranger's file and folder survive, and that what the run made is removed through its handles. Windows would refuse that move while the folder is held, so the test runs on the host.